The monitor and runtime headers all sit in two flat directories, so it is hard to see which belong to breakpoints and run control, which to trace output, and which to name lookup. Group them into subdirectories by role so that includes show where each piece belongs.

The breakpoint file, which holds the breakpoint lists and the tests run at symbols, transitions and outputs, includes its own header and its neighbours through flat paths such as "monitor/breakpoints.h", "monitor/run_control.h" and "runtime/scheduler.h". Once the headers move into role-based subdirectories, these paths no longer resolve. The grouping I am following puts breakpoints and run control under monitor/control, qualified names under monitor/lookup, and trace and trace texts under monitor/trace. On the runtime side, command input, host and output sink go under runtime/host, and the scheduler goes under runtime/kernel. Other monitor sources, such as the scope, symbol-hook, listing and trace-text files, need the same path updates.

I only change the paths and sort each include group alphabetically, apart from the trace-level commands file, whose moved includes stay in their old order. I add no forwarding headers at the old locations, so a stale include fails to compile instead of working silently. No behaviour changes. The build itself is the check, and the include search paths in the build files probably need a look too.